The recording check converts WAV frames into left-justified 32-bit stereo containers with its own hand-written loop. That conversion is probably needed by other tests too. It should live in one shared place so every caller packs samples the same way.

Today CheckAsioRecording walks the WAV in chunks of up to 4096 frames. For each frame it reads wav->At(at + i) and shifts left and right through uint32_t by 8, which puts the 24-bit sample in the top of the int32_t without shifting a negative value. It interleaves the results into containers, hands the chunk to check.Check, and then advances at by frames itself. This packing is an easy thing to get subtly wrong, such as the channel order or the signed shift. A copy kept in each caller can drift. The same kind of tidy-up is happening to the duplicated buffer-size setting.

I am moving the loop into a sim helper that takes the cursor by pointer and advances it. The caller then loses its own at += frames, and the loop condition stays at < FrameCount(). The helper has to fill exactly frames frames, including the short last chunk that the min gives. It must never write past the 2 * 4096 buffer. A test should pin down the interleaving, the 8-bit shift of negative samples, and the cursor advance on a partial final chunk.